Merging large PDFs uses much more memory and time than it should, in the cross-reference table. A new file's table is moved again and again as objects from each input are added. The whole cross-reference section is built as one string before it is written, so a table of many objects is held twice at once. Reading a table made of many small subsections, each reaching a little further, also moves its entries over and over. Entries should not be moved more than needed, the section text should never be held whole a second time, and the table's memory should still follow the file's size rather than the object numbers it claims.

Today `growTo` grows the ordered entries by doubling, clamped between the number needed and a dense bound of twice the lines listed so far plus 1024 slack, capped at `kMaxObjectNumber + 1`. `readSubsections` calls it entry by entry and never makes room ahead of a subsection. When a file lists many one-line subsections that each go a bit further, the vector reallocates and moves its entries many times. On the writing side, `addObject` just pushes back, so a table filled from several inputs goes through the standard growth steps once per input. `sectionText` reserves `objectCount * 20 + 400` bytes and builds the whole section in one string, which the object writer then writes in one go.

For reading, I want to reserve room once for each subsection's header, but I cannot trust the count it states. A header may promise far more lines than follow. So I bound the room by what the remaining bytes could hold. Every entry line takes at least 18 characters plus one byte of white space, so `(len - pos) / 19` is an upper bound on the lines left. I pull the dense-bound formula into a helper so that `growTo` and the new reservation agree. The room reserved is the smaller of `firstNumber + count` and the dense bound for the lines listed plus the lines left, with a negative value clamped to zero. To keep many slightly-further subsections linear, the reservation is at least twice the current capacity, but never past that reachable bound.

`growTo` has to respect this, or it undoes the work. Its doubling can push `resize` past the capacity just reserved, and then every entry is moved anyway. So when the needed size already fits the capacity, the grown size is capped at the capacity. I considered just reserving to the stated count, but that would let a lying header allocate up to the maximum object number. Bounding by the bytes left keeps memory tied to the file's size.

For writing, a public call should make room for a number of further objects. On a read table, or for a count of zero or less, it does nothing. It grows by at least half the capacity each time, so that calling it once per input stays linear. The natural caller is the output's copier setup: when an input is open, it reserves room for that input's `entryCount()` before copying. The section text becomes a `writeSection` that hands pieces of about 16 KB to a callback. `sectionText` keeps its behaviour, empty for a read table, by collecting the pieces. `ObjectWriter::writeCrossReferenceSection` switches to the callback form so the whole text is never built. The header needs `<functional>` for the callback type.

Edge cases: a piece is flushed once it reaches the limit, after one entry line. The trailer part is written last, after the final entry lines, so the final piece can run past 16 KB by up to the trailer's length. A non-writable table must not call the callback at all. The reserve on reading must leave the dense bound unchanged, so sparse entries still go to the map the same way.

Tests should check four things. Reserving ahead, including again mid-way and with zero or negative counts, changes no numbers or offsets, and on a read table it changes nothing. The pieces joined equal `sectionText` exactly, there is more than one piece, and none is much over 16 KB. A read table never invokes the writer. A reader test with many one-line subsections and a header promising far more lines than follow should read every listed entry correctly.